The fuzz harness aborts on valid replies that have no ETX. It expects the parsed payload to equal everything after the two-byte header. The parser instead stops the payload at the first line end, so replies followed by more lines raise false crashes. The harness should check the parser's real behaviour.

In the etxPos == 0 branch the harness currently aborts if the reply contains ETX, if checksumOk is set, or if packet.payload differs from reply.mid(2). That last condition assumes a reply without ETX has its whole tail as payload. The parser probably ends the payload at the first CR or LF instead, so any input with a newline after the header trips std::abort() even though the parser is right. I'll keep the ETX and checksum checks. Instead of demanding equality I'll require three things: rest (reply.mid(2)) starts with the payload, the payload holds no CR or LF, and the payload ends either at the end of rest or just before a CR or LF.

Edge cases: an empty payload is fine when rest is empty or starts with a line break. The index into rest is in bounds once startsWith holds and the sizes differ. Because of short-circuit order, rest.at() runs whenever the payload size differs from rest's size, though startsWith is checked later in the same condition. If the parser returns a longer payload, at() could read past the end. I should confirm QByteArray::at behaviour there, or move the bounds check ahead. A test should use a reply with text on a second line and no ETX, and confirm the harness no longer aborts on it.